In the Generation test fixture, a test can hold a command's thread at its start until some condition comes true. If the test finishes early, through a failed assertion or because the condition never holds, the held thread can go on waiting after the fixture is torn down. It can also call a predicate that captured locals by reference, which by then are gone. That is undefined behaviour, and it can hang or crash the test run. A hold should always end when the test ends, and anything a hold looks at should outlive it.

Today `hold` installs a thread-start hook through `router::set_thread_start_for_tests`. The hook waits inside `eventually(ready)` whenever the started thread's name matches the command. The lambda copies `ready`, but `ready` itself usually captures by reference. In `AStopAfterARequestArrivedStopsItBeforeItsFirstStep` it reads a stack `std::atomic<bool> stop_answered` through `[&]`. In the helper test, `runner_left` captures everything by reference. If an `ASSERT_*` returns early, say when `stopped` fails, that stack frame is gone while the held command thread may still be polling `ready`. The fixture destructor does clear the hook, but a thread already inside the hook keeps spinning until `eventually` gives up. During that time it may read dead memory or touch a fixture that is being destroyed.

My fix has two parts. First, the fixture gets its own way to let a held thread go: an atomic flag, `m_released`. The destructor sets it first, before it clears the hook and shuts down the app. The hold's wait checks `m_released || ready()`, so teardown frees the thread right away and no longer waits out a timeout. The hook now captures `this` explicitly to read the flag, which only works while the fixture lives. That is acceptable because the destructor's later steps, probably the app shutdown, should join or drain the command threads. I should check that `shutdown` really does wait for them. Second, every predicate passed to `hold` must stay valid as long as the fixture, and I will say so in the comment above `hold`. The stop test's flag moves into a `shared_ptr` captured by value, so it lives as long as the copied lambda. `runner_left` captures only `this`.

I considered having `hold` itself own a flag that each test sets. That would not fix teardown, because a test that returns early never sets it. A fixture-wide release covers every hold at once.

One edge case: while released, the hook still returns normally. The handler then runs against a shutting-down app, which shutdown should cope with. There is also an ordering detail. `m_released` is declared after `on_phase` and before the mutex, but it is only read from hook threads that run during the fixture's life, so member order does not matter. A test could force the stop test's assertion to fail early and check that the run neither hangs nor reports the "waited in vain" failure from the released thread.